The ordering window (Txiaofei, "增加消费") reaches the rest of the program through public std::function members: refreshBoard, backToCurrentSlot, toCheckout and chooseTechnician. Anyone can overwrite them at any time, and any that are unset quietly do nothing. The main window fills them in by hand, and so do the tests. I want the window to report board refreshes, the return to the current slot and the checkout handover in the normal Qt way, so the main window only connects to them. I also want the technician question to be answerable by a supplied chooser, so tests can supply a fixed answer instead of replacing a lambda.

Right now Txiaofei holds four std::function hooks. In the constructor, chooseTechnician is set to run jishi_ and return chosen() when the dialog is accepted. addItem calls backToCurrentSlot and refreshBoard only if they are set, and only when the added item occupied the table. done() calls refreshBoard after the one-time commit. Button2Click calls toCheckout after accept(). Tmain sets the three outgoing ones from ensureSecondaryWindows, and it fills in the other windows, such as Tkaidan, TFkuaisu_jiezhang and TFgenggai_zhuangtai, the same way by hand.

The three outgoing hooks are notifications, so I will turn them into signals: boardChanged, currentSlotWanted and checkoutWanted(tableNo, mainTag). With signals, "nobody listening" is a defined case and needs no null checks. Tmain connects them to shuaxinmain, Button2Click and openCheckoutWindow. chooseTechnician is different: it returns a value, and a signal is a poor fit for that. So I add a TechnicianChooser pointer as an optional last constructor argument, defaulting to nullptr. When it is null the window falls back to jishi_, which means Txuanze_jishi probably has to implement that interface. Its chooseTechnician() then has to return an empty string on cancel, as the old lambda did, because addItem still treats an empty technician as a reason to abort. Putting the argument last keeps Tmain's existing call valid.

In the emit order, currentSlotWanted must still come before boardChanged in addItem. In done(), closeMode is still flipped before the commit, so done() emits boardChanged only once per opening. checkoutWanted is still emitted only after accept(). The tests should connect to the signals. They should check that closing refreshes exactly once, that checkoutWanted carries table/main, and that no checkoutWanted is emitted when the commit fails. The fixture's technician answer should go through a small chooser whose string the test can change, so cases like an empty answer blocking the add are still covered.